The GUI tests each make their own scratch directory under /tmp with mkdtemp and delete it again with remove_all. This is copied into the config, param and monitor window tests. Cleanup runs only if the test reaches its last lines or TearDown. When an ASSERT fails early in a test body, the directory is left behind. The path is also hard-coded to /tmp. I want one shared way to get a temporary directory that is always removed when the test ends, whether it passes or fails, so that the duplicated boilerplate goes away.

Right now ConfigMenusTest::SetUp fills a char array with "/tmp/kvarta_gui_XXXXXX", asserts that mkdtemp succeeds and stores the result in home. TearDown resets window and simulator and then calls std::filesystem::remove_all on home. FileDialogsHaveTheirTitlesFiltersAndFolder does the same inside its body with a "/tmp/kvarta_dlg_XXXXXX" template and a remove_all block at the end. In that test a failing ASSERT_TRUE returns before the cleanup, so the folder leaks. The param and monitor tests carry their own copies of this pattern.

I want a small RAII helper, test::TempDir in support/temp_dir.h, that creates the directory when it is constructed and removes it when it is destroyed. In the standalone test it is a local, so it is cleaned up however the test exits. In the fixture I make it a member declared before home. Member initialisers run in declaration order, so "std::string home = temp.path()" is valid. home and file stay as strings, which means SetUp still builds file from home and nothing else in the fixture has to change.

Destruction order needs care. Members are destroyed in reverse order, so temp is destroyed after window and simulator. TearDown also still resets window and simulator explicitly before that. The directory should therefore outlive anything that might still be writing into it. I keep the window reset in MonitorWindowsTest's TearDown for the same reason, and drop its now-empty SetUp.

The helper itself needs checking. It should fail clearly if it cannot create the directory, and I probably want it to choose the system temp location rather than hard-coding /tmp. Removal should ignore errors, as the old error_code calls did. The existing tests do not cover these paths. What matters is that they still find their folder, and that the folder is gone afterwards.